The vexl command cannot report the program identity when a script asks the CApp object for its ProgramID. It should print the program name and version, "vexl 1.0", and succeed, so scripts that check which host runs them keep working.

The VexlCommand test drives commands through a table of cases. Each case holds the argument list, an expected exit code, expected standard output and expected error output. CErr and CReg calls are covered already, but nothing exercises CApp. A script calling CApp with ProgramID probably fails or prints nothing right now, so the command-side dispatch needs a look, and likely an addition, in the code that maps class and method names to handlers. I keep the reported identity fixed as "vexl 1.0", not built from some runtime value, so the output stays predictable.

The test should pin down the exact text "vexl 1.0" with a trailing newline on standard output, an exit code of 0 and no error output. That matches how the other successful rows, such as the CReg Delete row, are written. A separate test method isn't needed, because the existing table already checks output, exit code and errors. If versioning changes later, this expectation will flag it.